Keyboard focus escapes the current screen. When the widget holding it is hidden, disabled or deleted (a list rebuilt, a dialog closed), Qt hands focus to any neighbour in the window, sometimes the title bar's back arrow. A Space meant for a field then closes the page. After a dialog closes, focus can also stay on one of its now-hidden buttons. I want focus to stay on the screen shown: when it is lost, it should land on the screen's first real field, not on a button. Open dialogs and popups keep their focus. The back arrow should never take focus, and Esc should press it instead.

Right now the screen stack does nothing about focus, though the page scaffold already overrides focusNextPrevChild. The back arrow in the bar is an ordinary QToolButton with the default focus policy, so Tab or Qt's fallback can land on it. Dialogo::terminar hides the card first and only then restores the previous focus. That leaves a moment where a hidden button of the card holds focus. If no previous widget is left, the focus stays there.

My plan is for the Navegador to follow QApplication::focusChanged. While a widget inside the stack has focus, I install an event filter on it so I hear about Hide and EnabledChange. In those cases Qt may keep the focus on it or pass it to any neighbour. The actual check is queued and coalesced, so it runs after the change that moved the focus has finished. The check leaves things alone in four cases. The first is when a Dialogo, popup or modal widget is active. The second is when the window isn't active. The third is when the focus sits elsewhere on the window outside the stack, such as the message bar. The fourth is when the focus is already a usable widget inside the current page. Otherwise I call Pantalla::enfocarPrimerCampo, or a static primerCampo walk for plain pages. That walk follows the focus chain and takes the first descendant that has Tab focus, no proxy, is visible and enabled, and is not a button. Without a field, the page itself gets the focus. Refocusing at that one central point is cheaper and more reliable than patching every place that hides something.

The back arrow gets Qt::NoFocus. To keep it reachable from the keyboard, Esc presses it through keyPressEvent, but not while a text field is being edited. Dialogo::terminar must restore focus before hiding, and clear the focus when nothing is left to restore it to. Tests should cover several cases. Hiding or disabling the focused field should move focus to the first field, never to a button. Closing a dialog should return focus to the page. Focus should never reach the back arrow. Esc should go back.